Only one place knows which error kinds leave a connection out of step with its commands: after a time-out, for instance, a late answer would be read as the next command's. That list is buried in a check on exceptions. It should live with the error kinds themselves, so other code can ask the same question from a kind alone and always get the same answer.

Today the only check is the exception overload of breaksDialogue. It dynamic_casts to TarnError, returns true when the cast fails, and otherwise switches on te->kind(): TimedOut, ConnectionClosed, NotConnected, NetworkError and TlsError give true, and everything else gives false. I move that switch into an inline breaksDialogue(ErrorKind) in the header, next to errorKindName. The exception version then just calls it, and it keeps its own rule that a non-TarnError breaks the dialogue, because that rule is about exceptions, not kinds. I could copy the switch to a new caller, but then two lists would drift apart. Putting it on the enum keeps one list and lets it sit beside the kinds, where it is seen whenever someone adds a kind. The comment should explain the time-out case.

A test should check that each of the five kinds returns true and a sample of the others returns false. It should also check that the exception overload still returns true for a plain std::exception.